The card-reading routines (RunReadLoop, ReadInsuranceCard, ReadEgkFromCard, ReadBinaryChunked) report their outcome as a bare int16_t, with 0 meaning the read completed and -1 meaning it was abandoned or failed. Callers and tests compare against these magic numbers, so the meaning is easy to misread and easy to confuse with other integer codes. I want the read outcome expressed as a named result that says "done" or "failed". Then call sites, and especially the tests, state the expectation in words, and a stray integer can no longer pass for a read result.

Today the read-loop tests call RunReadLoop with a port, a slot, the interface text and sometimes a prompt counter, then check the return value against 0 or -1. The cases are: a card already present and read without a prompt, a prompt followed by a read, a cancel at the prompt, a "try again" that runs the check and the read once more, a "No" to try again, and two handheld prompts. In each one the test asserts a number. The reader reaches the right meaning only by knowing the convention that 0 is success and -1 is the abandoned path. The same convention runs through ReadInsuranceCard, ReadEgkFromCard and ReadBinaryChunked, whose test fixtures return int16_t.

The root problem is that the read outcome has the same type as everything else in this layer. OpenTerminal, for example, also returns an integer compared against 0. Nothing stops a caller from mixing the two, or from returning some third value that no one handles. So I am introducing a scoped enum, ReadResult, with Done and Failed. The read functions will return it instead of int16_t.

I prefer a scoped enum to a plain enum or named integer constants. Constants like kReadOk would still let the result compare with arbitrary integers. A scoped enum makes the compiler reject any leftover comparison with 0 or -1, and that helps me find every call site. I am also deliberately not using a bool. The current values are already two-valued in the tests, but an enum leaves room for a distinct outcome later without another signature change. I am leaving OpenTerminal's integer return alone, because its tests still expect 0 and it is a different kind of result.

For the edge cases, I need to map every existing return path correctly. Cancel at the prompt currently gives -1, and so does "No" to try again, so both become Failed. A cancelled handheld prompt also becomes Failed. Success after a retry must still be Done. Some paths in the EGK readers show a message box but still return 0: a protected EF GVD, invalid GVD offsets, a broken checksum, a deactivated application, and status data without a checksum object. These stay Done. Messages shown to the user are not failures of the read itself. I must not reclassify them on the way through. Anywhere that propagates a nested result, such as ReadInsuranceCard passing on RunReadLoop or ReadEgkFromCard passing on ReadBinaryChunked, should return the enum unchanged instead of converting through an integer.

Other things have to change along with this. The declarations and definitions of the read functions need the new return type. Callers in the UI or driver layer that test for 0 or nonzero need updating, and I still need to look at where those live. The test fixtures in the mobile EGK, desk EGK and read-binary suites need their helper return types switched to ReadResult. If the gtest output should print readable values, ReadResult may need a printer, but that is optional.

The tests should pin down that each scenario keeps its old outcome under the new name. The found-card, prompted-read and retry paths give Done. Cancel, "No" to retry and a cancelled handheld prompt give Failed. The side effects the tests already check stay the same: status lines, prompt count, box texts and APDU logs. That way the change is only a matter of type and naming, with no change in behaviour.